After the linker is unplugged, the job that hits it ends without saying the linker is gone. Every later button still tells the user to restart the program. The job should end with a clear "gone" notice, and later buttons should only ask to plug it in again.

Today, when the linker vanishes mid-job, the log carries the GONE lines and whatever the job itself prints: an ABORTED line, the usb recv error, or "Cart check failed; backup not started." Nothing at the end tells the user what happened. After that, every command logs one line ending in "restart the program", and none of them asks for a file or a number. I want the message to say only "The linker is gone. Plug it in again.", which probably means a replug is meant to be enough now. I still need to check that the code really recovers after a replug.

I'll emit the notice once, only after the job has fully ended. That keeps it the last line, after any abort or summary. It must appear only when the link failure was an unplug, not for other usb faults. The same rule covers getInfos, backup, its probe, verify and flash, and a turbo unplug should still be worded once. The test should pin three things: the job's log ends with the notice, each later button logs exactly that one line, and no file or number is asked for.